Checksumming a ripped track spends more time per chunk than it should. Every chunk pays for work that does not depend on its content, and the per-sample sums and peak level are computed one word at a time, even on processors that could do several at once. The aim is to make feeding audio into the track checksummer noticeably cheaper, while keeping every result exactly as it is today: the CRC, the AccurateRip sums, the peak level, the plain and weighted sums, and the kept head, frame-450 and tail samples. This must hold however the audio is split into chunks.

Today `TrackChecksummer::Add` clears `words_` for every chunk. It then rebuilds the sample words: first it pushes back the bytes of a sample split across the previous chunk one byte at a time, then it calls `resize` to make room for the whole words. Because the vector was just cleared, that `resize` zero-fills the entire region on every chunk before `SampleWord` overwrites it. The leftover tail bytes are also copied into `partial_` one at a time. `AddWords` then updates the peak and both sums in a plain scalar loop. Finally it appends the whole chunk to `recent_` and only trims it once it grows past four times `EdgeSamples`.

For the buffer, I grow `words_` once to `bytes / 4 + 1` and never clear it, and I track the number of valid words in a local `count`. The extra slot covers the one word completed from `partial_`. Completing the split sample becomes a `memcpy` of up to `sizeof partial_ - partialBytes_` bytes. If that still leaves the sample incomplete, the chunk held too few bytes, so I return early. The CRC has already been extended at that point, and no words are due. The tail becomes one `memcpy`, and `partialBytes_` is set to `bytes - i` directly. With `bytes == 0` and a pending partial, the early return keeps the state unchanged, which matches the old behaviour, where `AddWords` simply returned on zero words.

I move the peak and sum loop into its own member, `AddLevelAndSums`, and mark it `target_clones("avx2", "default")` so the compiler can vectorise it where AVX2 exists and still fall back elsewhere. I choose this over hand-written intrinsics because the loop is already order-independent. The sums wrap modulo 2^32 and the peak is a maximum, so letting the compiler reorder the work is sound. The attribute probably limits which compilers and platforms build this, so that needs a check. The member also needs a declaration in the class header.

For `recent_`, copying a whole large chunk only to erase most of it is wasteful. A shared helper, `KeepRecentWords`, handles this. When a single run is at least `keep` long, it assigns just the last `keep` words. Otherwise it appends, and trims when the vector exceeds `4 * keep`. It still guarantees that at least the last `EdgeSamples` words are present, which is what the tail logic relies on.

Tests should feed the same audio both whole and split at every byte offset, including one-, two- and three-byte chunks and empty chunks. All outputs must match between the two. A test should also check that `recent_` ends with the right last `EdgeSamples` words after both one huge chunk and many small ones. Another should confirm the AVX2 and default paths give identical sums and peak.